The frame hand-off between the producer and the render worker still has a separate "close frame half" step and a per-frame attached-node list. Both exist alongside the draw lists and no longer carry their weight. Drop that machinery so the hand-off only clears a half and renders. Keep the benchmark and the tests working against the simpler hand-off.

Right now SFrameHandOffSteps holds three callbacks: closeFrameHalf, clearFrameHalf and renderScene. submitFrameToRenderWorker calls closeFrameHalf on the producer half before it publishes g_RenderFlipIndex and wakes the worker. The defaults come from closeFrameHalfLists and clearFrameHalfLists in frame_lists.h. The scene renderer wraps them, and its end-of-frame bookkeeping also clears the attached-node list. Clearing the draw-list half is already all the clear step needs to do, so I am collapsing the struct to two members. clearDrawListHalf becomes the default clear, and the close call disappears from the submit path.

Every place that builds the struct with a braced initializer has to change together: the render worker defaults, this benchmark, and the null-renderer test fixture. The fixture also stops setting up and releasing attached node lists. installSceneRender no longer assigns a close step. The render-device test should drop its closed-halves expectations but still pin down three things: the filled half is the one drawn, four frames give four presents, and nothing is cleared while the device stays ready. Any remaining users of frame_lists.h still need a look.